The FTP stage of a backup downloads the remote tree one request at a time on a single connection. It walks depth-first, changes folder, lists, then fetches each file in turn. On hosts with many small files this is very slow, because every file waits for the one before it. The download should use several connections at once, as many as the run's FTP connections setting allows. The log lines, the list of downloaded files and the outcome must stay exactly what the sequential walk produces today. A server that caps connections must not make the run fail.

Today DownloadFolder calls a recursive Walk. Walk creates the local folder, logs "Adresář", changes into the remote folder and lists it. A failed listing is swallowed, so the folder counts as empty. Walk then logs and fetches each downloadable file with FFtp.Get, records each one in LFile, and recurses into subfolders afterwards. Each request waits for the one before it on the single control session, so latency adds up over every file. That is the cost I want to remove.

My plan is to split ordering from transport. A tree object holds the pre-order state, hands out the next listing or file to fetch, and accepts results in any order. It writes to the reporter and LFile only in depth-first sequence, so the log and the file list match the old walk byte for byte. A pool runs up to FConnections requests on separate handles and returns finished batches. DownloadFolder becomes a loop: dispatch while the pool has room, let the tree report, wait for a batch, take each result. I considered threads that each run the old Walk on a subtree, but that would scramble the log order and need locking around the reporter. A single-threaded multiplexed loop keeps all reporting on one path.

Files are fetched by full URL with ByPath set, so any connection can take any file without a folder change. Each local file is created once and its descriptor is kept until the transfer ends. A small owner class closes every descriptor on every path, including exceptions. It must outlive the pool, because an aborted transfer may still write into one. Its Close reports whether close succeeded, so a failed flush becomes a write error on that file rather than a silent success. A remote path with control bytes cannot be put into a URL, so that folder fails as an entry. The file-name check now uses TText::HasControl for the same reason.

The hard edge case is a server that limits connections per user. Its refusals look like failures. When a result is flagged as too many connections, I shrink the pool to the number known to work. That number is the requests still busy plus those in this batch that succeeded. The refused job is then retried: a listing is listed again without using up its one retry, and a file is truncated and rewound before another fetch. If refusals keep coming in a row, more than FConnections times, even one connection is not being let in, so the refusal counts as a real failure. The shrink is logged once. I wait until every request started before the first refusal has finished, so the number reported is the one the server really accepts.

Listings that fail after the folder change may be retried once. If the failure suggests the list command itself was the problem, the retry uses plain LIST. A listing that fails both times counts as empty, and UnreadableFolders reports how many did. Run must skip Connect when the thread has already logged in before the dump request. At the end, the session's current folder is set to the last folder entered, so later stages see the same state a sequential walk would leave. An error thrown from reporting aborts the pool and removes any local files made ahead of their turn.

Tests should run the download with one connection and with several against the test server and compare the log, LFile and the local tree. They should also cover a server that caps connections: the run completes, logs a single shrink line, and gives the same result.